In PushCatalog, DropCurrent and Drop each carry their own copy of the code that puts a single "no push found" entry back when the last entry is dropped. The two copies can drift apart. That entry should also match what an empty scan leaves behind. The wanted outcome is that both drop paths produce the same placeholder from one place, with no change in behaviour.

Today, after filtering entries_ into kept, both DropCurrent and Drop check whether entries_ is empty. If it is, each builds a PushEntry whose name and path are set to kNoPushFound and pushes it. The blocks are identical. The rest of the code depends on there being at least one entry: DropCurrent falls back to Count() for the cursor and returns EntryAt(cursor_), and Drop walks positions 1 through Count(). So the placeholder is an invariant of the class, and spelling it out twice invites a silent mismatch, for example one path later setting another field. I'll move it into a private helper that does nothing when entries_ is non-empty and otherwise adds the placeholder. It sits right after entries_ is reassigned in both functions, so ordering and cursor logic are unchanged.

The header needs the declaration. Its comment should note that this matches what an empty scan leaves, since that is the behaviour I'm tying it to. Whether the scan path builds its placeholder the same way still needs a look. It could probably share the helper later. Tests should drop every entry through each method and check that exactly one entry remains, named and pathed kNoPushFound, with the cursor landing on it.